SQLite query results are held whole in memory before the first row is read, because streaming is off by default. Turning it on would make expression columns such as COUNT(*) or 2.5*2 come back as text. Large SQLite results should stream by default while those columns still return numbers.

Right now the connection string only sets streaming keys for psqlODBC. SQLite's StepAPI is left to the user, because the stepping driver reports every column without a declared type as an unsized VARCHAR(255). Numbers would then arrive as strings. I want to set StepAPI=1 by default and repair the typing inside the recordset.

In describe() I detect these columns: sizes not enforced, SQL_VARCHAR, size 255, type name "varchar", and an empty table name. A declared varchar names its table, so its text '5' stays text. I mark such a column valueTyped. For it, a value is turned into a number only if it is written exactly as SQLite prints one: "-12", "5.0", "1.0e+301". Any other text stays text, including "007", "1.50", "x1" and "Inf". Each value-typed column's reported type then comes from its first row, through a new typeFromFirstRow() called after that row loads. The test should cover COUNT, a real result, a large exponent, text that looks numeric but is not SQLite's form, NULL, and a declared varchar.